iter_top_sc accepts secondary elements: ones a partition may leave uncovered. Unlike some other entry points, it has no way to let blocks share a secondary element by giving it the same color. Users who model a problem with colored secondary items cannot use the stronger-bound, streaming search for it. They have to drop the colors or fall back to a weaker search. iter_top_sc should take a `colors` argument as the other color-aware functions do. The scores and the nondecreasing order it yields should stay exact when colors are given.

Today TopScStream takes the secondary elements as a plain span of element ids. It copies them into the problem's `secondary` vector, sorted and made unique. It then passes that vector to blocks_beside when there is a prefix of included blocks, and to the search it builds with TightScScorer. There is no place for colors anywhere in this path, so two blocks that agree on a secondary element's color are still treated as conflicting. I want the constructor to take a SecondaryItems bundle, meaning the elements plus their ItemColor entries. The colors are stored on ScProblem beside the secondary list. The whole bundle goes to blocks_beside, to TreeOrder (through CompleteScore), and to the search, rather than adding a separate colors parameter to each call site.

The subtle part is the reduction by the include prefix. blocks_beside returns a BlockList that keeps only the blocks compatible with the prefix, and a dropped block appears as empty. Each ItemColor names a block index. So when the search runs on the reduced list, I filter the colors and keep only those whose block is non-empty in the reduced list. Without a prefix, the search gets the problem's colors unchanged. I build a local SecondaryItems that views either kept_colors or problem_->colors, so the search sees colors consistent with the list it searches. kept_colors must outlive the search construction. It does, since it is local to build(), but whether the search copies what it needs still needs a check. The scorer's bound works over primary elements only, so it stays a lower bound. Its child view must keep the blocks that agree in color, which is what the scorer's stamping change handles.

Tests should cover several things. Colored secondary elements should let two blocks that agree on a color appear together in one partition, while blocks with conflicting colors are still excluded. The stream order should match a brute-force ranking. The combination of `include` with colors should exercise the filtering after the reduction. Passing no colors should give the same results as before.